The code that reads back an evaluated validation data file, and the code that computes a case's expected value from a statistics function call such as TQuantile or GrubbsCritical, both live privately inside the validation runner. Other code, above all the tests that check validation cases against the JSON output, cannot reuse them and has to rebuild the same steps on its own. The "agreeing digits" column is also formatted by two separate report writers, each with its own copy of the code. I want each of these behaviours in one shared place, with the validation results and reports unchanged.

Today `Evaluate` in the runner does more than evaluate. After writing the data file, and after either re-saving a chart or running `TInProcX::ComputeLocked`, it loads the result into `out.list`. It also fills in `out.path`, `out.extension` and `out.chart`, and for charts also `out.chartKind` and `out.judgement` through `JudgeChart`. A case with no file is handled by the private `Call`. That function matches the quantity against a `name(args)` regex, looks the name up in a small table of six statistics functions, parses the comma-separated arguments with `LeadingNumber`, and reports "kein Funktionsaufruf", "unbekannte Funktion" or "falsche Argumente" when something is wrong. Anyone who wants an evaluated case as `ObtainQuantity` expects it, or wants a function value, has to copy this.

Both pieces belong next to `ObtainQuantity` in the validation quantity code, because they produce exactly what it consumes. I'll add a loader that takes a path and fills a `TEvaluatedCase`, returning false when the file cannot be read. I'll also add `ObtainFunctionValue` taking a `string_view`, with the same table and the same three problem texts. There I can build the results with the existing `Missing` and `Number` helpers instead of setting up a `TObtained` by hand. I still need to confirm that `Number` sets the text with `Shortest`, as `Call` does, or the expected-versus-obtained comparisons could change. The table's map gets a transparent comparator. Passing `m[1].str()` still works with it, and it leaves room for lookups by view later.

The loader works only from the path, so it derives the extension and chart kind from the full file path rather than from `c.file`. Since the path is the folder joined with `c.file`, the extension is the same. I should check that `IsChartFile` and `ChartKindOfFile` look only at the extension or file name and not at a relative form. `Evaluate` keeps its own `IsChartFile(c.file)` branch to decide whether to re-save the chart or run the procedure. The "unbekannte Dateiart" message now takes the extension from `c.file` directly, because `out.extension` is no longer filled at that point. On a read failure the error text stays "ausgewertete Datei nicht lesbar".

The digits column has two copies of the same snprintf with "%.1f". The plain-text report prints "-" when there are no digits, and the other two call sites print an empty string. I'll make one public `DigitsText` that returns empty when `digits` is unset, and declare it with `AgreementText` in the runner header. The text output keeps its "-" by testing `v.digits` at the call site. The CSV row already tested `v.digits` before calling, so it can call the helper directly. The table report's copy already returned empty.

The runner then no longer needs the chart judgement, distributions and Grubbs headers, or `<cmath>`, `<map>` and `<regex>`. It does need `<cstdio>` for the snprintf, and the two report files can drop theirs. The quantity file picks up the includes the moved code needs: chart kind and limits, the stats headers, `<cmath>` for NAN, `<filesystem>`, `<map>` and `<sstream>`. In the JSON test I can replace its private file reading and case-directory walk with the shared test helpers, which keeps the case loading in one place.

Tests should pin down several things. `DigitsText` should give one decimal and an empty string when there are no digits. `ObtainFunctionValue` should give the right value for a known call such as `TQuantile`, and each of the three problem texts for a non-call, an unknown name, and a wrong argument count or a non-numeric argument. The loader should return false for a missing file, and for a chart file it should set the chart flag, kind and judgement. Running the full validation set before and after should produce identical verdicts.